Several console test fixtures each carry their own copy of the helpers that run a statement, or read a single integer, on the console's own connection and then commit. These copies have already drifted apart. One shared version is wanted so the fixtures stay consistent and new tests don't copy the code again.

In TestViewsWiring, Exec starts ctx().Data.SelForUpdTransaction, runs a temporary fb::Query, and commits. Count opens a query, takes field(0) as an int (or -1 when the query is at eof), closes it, and commits. The ViewsWiring fixture elsewhere has nearly the same pair. Its Exec differs only slightly: it keeps a named query and closes it explicitly. The shared test-support header already holds inline helpers such as the pump and password answerer, so free functions there are the natural home. Each free function takes the transaction as a parameter, which means it does not depend on any one fixture's ctx(). I'll add the Fb.h include to that header.

I keep Exec and Count as one-line members so none of the existing call sites change. The -1-on-no-row meaning has to stay exactly as it is, because tests compare against it. ViewsWiring's Text helper probably stays fixture-local for now. The existing wiring tests passing unchanged is the real check.